When a typed alpha or degrees-of-freedom entry can't be read as a number, the read-error message shows the last data-file line (or "No line read in file"), not what the user typed. The message should show the field as typed, with a caret under the bad spot. Where a number precedes the caret, it should also ask for one number only.

Today the read error for a dialog field borrows the token reader's data-line context. The message ends in "No line read in file" when no file has been read. Otherwise it shows some unrelated line from a data file. Either way, the user can't see what in their own entry went wrong. The fix is to point at the typed text itself: the field, then a caret at the offending column. When a valid number already stands before the caret, as with "12abc", "7.5" or "0.05 0.1", the message adds "Please enter one number only." For pure junk like "abc", or blanks like "   ", the caret alone suffices.

The test helpers RealReadError and IntegerReadError in this chi test, and in the F, T and Qt loop tests, must become functions of the typed text, caret column and an afterNumber flag. Each case passes its own column. Tests should pin the caret position, including blanks at column 3 and overflow of "99999999999" at column 9. The old data-line test and the LastDataLine clearing go away.